The server process tests treat the log line saying no plug-in was found for ndi as the sign that start-up is over, and they expect haivision to be missing too. Builds that ship every transport plug-in never print those lines, so the tests wait and fail. Tests that need the pcap plug-in skip quietly when it is absent, which hides a broken build. Start-up should be detected by an explicit readiness message, every transport plug-in should be required and found, and the CPU test should allow for the layout the outputs apply at start.

Right now every server test starts qor-server and waits for "No plugin found for ndi\n" (or the same text without the newline) before going on. That works only because the ndi plug-in happens to be missing and its lookup happens to come last. The opening test also requires "No plugin found for haivision\n" and, when libqor-videolan.so is missing, checks that the three missing-plugin lines appear in the order haivision, videolan, ndi. The pcap checks run only when libqor-pcap.so can be read. So the tests encode one particular incomplete build and tie start-up to an accident of plug-in order. With all plug-ins built they would hang until the wait times out.

The fix is to wait for a line the server prints on purpose once every component is made and the timers run, "The server is started.". I keep it in one constant so all five waits share it. Checking that this line really exists and is printed at the right moment in the server still needs a look. Relying on the last plug-in lookup instead would only move the same fragility to another name.

With plug-ins treated as part of the build, the opening test can say plainly that none of haivision, videolan, pcap or ndi is reported missing. The pcap assertions become unconditional: the interface is named srva, "Failed to open port for transmitting" never appears, and the process holds a packet socket on srva. The CPU test asserts that libqor-pcap.so is readable instead of skipping. The adapter-output, interface-output and MPEG/IP route tests get the same treatment, so a missing plug-in is reported as a failure.

The CPU test has a second problem. It asserts that "Transmit threads set" never appears after the rejected records. But without any record the outputs now run the published layout, so one such line shows up at start-up. After parsing CpuConfigStatusStream, I build the expected text from threadcount, corestart and corestep, ending in ", outputs: 1", and wait for it. After the rejected records (the oversized thread count and the corestep one past maxcorestep), I check that the first and last positions of "Transmit threads set" are the same, meaning there is still only the single start-up line. Rejection must change nothing, and checking only that the text is absent would now always fail.

Edge cases: the published line may be printed slightly after the readiness line, so I wait for it rather than searching the output already read. The restart half of the test still checks the chosen values after start-up, and waiting for the readiness line before reading the output gives it a clear point to read from. The secrets test only needs start-up to be over before SIGTERM, so the new wait fits it just as well.

Beyond the server itself, the alarm reads in the adapter test probably have to wait for status writes, since alarms come from their own thread. The tests should pin down that start-up is signalled explicitly, that all four plug-ins load, that pcap opens a packet socket on the named interface, that the published CPU layout is applied with no record, and that rejected CPU records leave exactly one "Transmit threads set" line.